The account setup form frmSetup has buttons whose click events should run under the same cache and error trap as other form events, logging the form and routine on failure. Today that path only accepts a View, and frmSetup is not one, so its buttons cannot use it.

Today EventDoors::FormEvent takes a View& and a routine name. MainController's implementation reads only view.form_name() from it and passes that to TrapEvent along with the routine and action, with true as the last argument. The only caller I know of is PurchaseOrdersForm's vendor-totals button, which passes orders_. The View is used for nothing but its name. Requiring a View shuts out frmSetup, which probably has no View behind it.

I'll change the parameter to a std::string_view form name rather than add a second overload or fake a View for setup. The interface comment should list both uses. The purchase-orders caller then passes orders_.form_name(). Any other implementers of EventDoors, such as test doubles, need the same signature change. A test should check that a failing action run through FormEvent is trapped and logged under the form name it was given, for example "frmPo" with "cmdVtot_Click", and likewise for frmSetup.